Share history records are named by the device ID and the current second. When two shares finish within the same second, the second record overwrites the first, and the user loses the only copy of that share's keys. Every history record from one manager needs a distinct name.

Today saveHistory names the record deviceID + "_" + the clock's unixSeconds. Two share threads of the same manager that save in the same second therefore pick the same name, and the later write replaces the earlier record. A share thread takes everything from the manager when it starts, through KXShareEnvironment, and never reads the manager again. So the fix is a small counter object that the manager owns and hands out in every environment by shared_ptr. Its next(now) returns now, or the last number it gave plus one when that is larger. I use a compare-exchange loop on an atomic int64 rather than a mutex, because the operation is one value. An INT64_MIN sentinel marks the empty state, so second zero is still returned as is.

The edge cases are a clock that goes backwards (numbering keeps rising from the last number) and a null pointer in an environment built without a manager, which falls back to the plain second. Tests should cover same-second runs, the clock catching up, the clock going back and second zero. They should also check that many threads asking at once get distinct, contiguous numbers, and that two environments from one manager hold the same instance.